The console can show and set the halt option and the NMI mode, but it cannot show or set the break-condition mode. Users need a "breakcondition_mode" ("bcm") command that takes an optional eml or user word. With no word it shows the current mode, and with a word it sets the mode. The command is for CPU types that have such a mode, and it refuses while the target program runs. Choosing user hands the break-condition channels to the user's program, so they must be cleared.

The header declares the run-option commands. Next to them, the settings code reads and writes five break-mode values. The fifth is a value nothing names, "fifth", and it is in fact the break-condition mode (0 eml, 1 user). The NMI-mode check already keeps a list of CPU types without an NMI mode, "Pz6/300L" and "Vk31X". The break-condition mode is missing on those same types, so I generalize that list and the check (HasOwnModes) rather than adding a second, duplicate list. The new CCmdBreakConditionMode copies the shape of CCmdHaltOption and CCmdNmiMode: a keyword argument, Run, DefineArguments and DeleteArguments. I document it in the header comment and put it in the first list in the list handler.

The edge case is switching to user. When the mode actually changes to 1, I ask the target's event handler, if there is one, to reset its channels. Setting the same mode again writes nothing. The test should cover several things. Running it bare shows "Breakcondition_mode = eml". A case-insensitive "U" sets value 4 and leaves value 3 alone. A bad keyword gives the usual message. An extra word gives "To many parameter". No syntax text is registered.